The opening benchmark stops its clock at the first moment the view's picture is no longer dirty. Once the picture can be rendered before any paint, that moment comes before the first picture is actually on screen, so the measured time is too short. The timing should end only once the view has painted after the open with its picture rendered.

Right now the benchmark, after OpenDocumentFile, pumps events until the active child's view reports that IsPictureDirty is false. That is a good proxy only while rendering happens inside the paint handler. The view is about to render the first picture of a new tree in a zero-delay timer event of its own, ahead of the layout's paint. From then on "not dirty" can become true with nothing shown yet. So I bind a wxEVT_PAINT handler on the view that sets a flag and skips the event so the real OnPaint still runs. The wait then ends only when that flag is set and the picture is clean. Binding to the view is simpler than reaching into it for a new hook, and it leaves the view untouched.

For edge cases, I keep the early exit for a missing child and add one for a missing view so the loop cannot hang when opening fails. The flag is set by any paint after the bind, and the bind happens right after the open. The view-side behaviour, rendering ahead of any paint while frozen with zero paints counted, should get its own test there.